The tag bar's Custom page clips its Add/Delete group because the tab strip is capped too short. The Paste Option group in the project panel also takes more vertical room than it needs. Both should show all their controls in full without crowding the panel.

Right now buildTagBar caps m_pageControlTags at a maximum height of 64. That fits the plain tag rows, but the Custom page also carries the Add/Delete group box with its + and - tool buttons, and it gets cut off. I'll raise the cap to 76 and leave a comment saying why, so nobody shrinks it back later. In the same pass I'm tightening that group itself, in the code that builds the frame commands: a 2-pixel bottom margin, smaller spacing, and a fixed size for both buttons, so the 76 cap is enough. I'd rather keep a fixed cap than remove it, because the tag bar should not grow into the space below it.

The Paste Option group in buildProjectPanel uses a QVBoxLayout with default margins and spacing, so its radio buttons spread out more than they need to. I'll set margins of 6, 2, 6, 2 and zero spacing to make it compact, which also leaves space for the taller tag bar. A check should confirm that the Custom page shows both buttons fully at the new height. It should also confirm the radio buttons in the Paste Option group stay readable and clickable with no spacing between them.